Calling Preview or Print on a report always throws EInvalidOperation, saying the feature isn't available in this build. The report engine needs a way to hook into the report library so reports can actually be previewed and printed. When no engine is present, these calls should still fail clearly.

Right now TCustomQuickRep::Preview and Print just throw EInvalidOperation with a fixed "not available in this build" message. TQRPrintable::Print(int, int) does nothing at all. The report library cannot depend on the engine that renders pages, so the simplest fix is a dependency inversion. I'll add an abstract runner interface, declared next to TCustomQuickRep, with Preview, Print and PrintControl. A module-level pointer holds the installed runner, with a setter and a getter. Startup will call InitEngineLayer instead of InitReportsLayer, and that call should install the runner, though I still need to check that.

With no runner installed, Preview and Print keep throwing EInvalidOperation. The messages will now say that no report engine is installed. TQRPrintable::Print stays a no-op in that case and forwards to PrintControl when a runner exists. The caller owns the runner, and passing nil removes it.

Tests should cover three things:
- Preview and Print throw when no runner is set.
- A fake runner receives the right report pointer.
- After resetting the runner to nil, both calls throw again.